RunLogWriter::Finish is supposed to return once a run's end marker is stored. Today it can instead wait for lines that other runs queue after that marker, so one run's finish is held back by unrelated logging. Finish should wait only for its own end marker.

Finish enqueues the end item and then takes mu_ again to read queued_ as the sequence to wait for. enqueue has already dropped the lock by then, so another thread's Append can get in between and bump queued_. Finish then waits until stored_ reaches that later number. Under steady logging from other runs, or with a full queue where producers block on capacity_, this stretches a run's finish beyond its own marker. The number it should wait on is the one given to its own item, and only enqueue knows that while it holds the lock.

So I will have enqueue return the sequence it assigns under the lock, and Finish will wait on that value. I prefer this to widening Finish's critical section around the enqueue call, because enqueue blocks on the condition variable. I also prefer it to having Finish search the queue for its item. Append can ignore the return value. The header declaration and comment change to match, and I am fixing the Item comment to say that an end carries only the run's id. A test should show that Finish returns once its own end is stored, even when other runs append right after it.